The sources sit in one flat directory, and every header is included by bare name. That hides which area a file belongs to (core, collect, admin, clock widgets, dialogs) and leaves name clashes to the include search path. Includes should name each header's area so that layering is visible from the source.

Right now FCacheo.cpp includes its own header and the helpers it uses, BusyGuard, ClockSettingRules, Globals, HourglassGuard and MsgBox, by bare filename. That only resolves because the build puts one flat directory on the include path. Once the files are grouped by area, a bare name no longer says where a header lives. It also stops resolving unless every subdirectory is added to the search path, which would defeat the point of grouping. So I am writing each include relative to the source root: FCacheo.h and BusyGuard.h under widgets/clock, ClockSettingRules.h under collect, Globals.h under core, and HourglassGuard.h and MsgBox.h under widgets/dialogs. The angle-bracket clocklink includes and the Qt headers stay as they are.

The same rewrite has to reach every other widget and the test sources, which probably pick up new testsupport paths as well. The build's include directories need to point at the source root, and that still needs a look. No behaviour changes here. The real check is that the whole tree, tests included, compiles and links with only the root on the include path.